When a page control switches pages by hiding the current page and showing the next one, focus does not move cleanly. The controls on the old page should get exit notifications up the parent chain, and the new page's first control should be entered and become the form's focused control.

Page switching amounts to hiding one child of a shared parent, showing a sibling, and asking the new page to select its first focusable control. When the page being hidden holds the focused control, focus has to leave it. The expected order is exit from the focused leaf up through its page and the book, then enter from the book down into the new page and its first selectable child. Nothing should stay focused inside a hidden page. I still need to check how Hide and SelectFirst handle focus today. Hiding the ancestor of the focused control probably does not clear focus in the right order, or SelectFirst probably does not enter the ancestors of the control it picks.

The test builds a book with two pages under the form. Only "field" is focusable by default, and "browser" on the second page is created with the same false flag as the containers. Second starts hidden and field gets focus. Then first is hidden, second is shown, and SelectFirst is called on second. The test pins the exact Log sequence and checks that Form->FocusedControl() ends up as browser. Since the book is exited and then re-entered rather than kept, the expected log shows that focus leaves the whole chain on hide before the new path is entered.